Drop support for custom per-state thumb images on the kit Slider. The image path is more than the slider needs. It makes the thumb's size and drawing depend on a pixmap. The thumb should always be the fixed-size, tint-coloured circle, so its look and geometry stay predictable.

Right now Slider keeps a QHash of pixmaps keyed by ControlStates. thumbImage falls back to the Normal entry, and currentThumbImage picks the image for the current state. thumbSize returns that image's device-independent size when one is set, and kThumbSize square otherwise. paintEvent draws the pixmap when there is one and the tinted ellipse when there isn't. So every layout and hit-test that goes through thumbSize varies with whatever image a caller passed in.

I'll remove setThumbImage, thumbImage, currentThumbImage, the m_thumbImages member and the QHash include. thumbSize will always return kThumbSize square, and paintEvent will always draw the ellipse with m_thumbTint. I'm keeping setThumbTintColor and setMaximumTrackImage, because this task is only about the thumb. Callers of the removed methods elsewhere in the project still need a look, since they will stop compiling. A test should check that thumbSize equals kThumbSize in both dimensions in every state.